When a page refresh finds a language that the screen does not offer, the GUI thread writes the first offered language straight into the shared parameter block. It should not touch the block while another thread holds it. The replacement should go through the GUI hand-off like the GUI's other writes. It should not raise a parameter change or wait on anyone, and the page should switch language at once.

Today `Page::syncUpdate`, `MainWindow::syncUpdate` and `LockWindow::syncUpdate` all call `ZuvRamPara::ZuvLanguageChanged`. That function compares `ram_para` with `ram_para_shadow` on LANGUAGE and sets `g_language`. When the language's bit is not in `g_lcd_lang_valid`, it calls `ram_para.setU16` with the first offered index. That is a direct write to the live block from the GUI thread, bypassing `GuiHandoff`. So it can collide with whoever holds the block, such as the scaler. I keep the decision logic in one place by splitting it into a check, `languageCheck(block, shadow, &offered)`, that does not write the block but still sets `g_language`. It reports the change and the offered replacement without writing. `ZuvLanguageChanged` keeps its old behaviour on top of that for any non-GUI callers.

A GUI-side `GuiHandoff::languageChanged` runs the same check on `copy()`'s live and shadow blocks. It queues the replacement with `write(Fields().u16(LANGUAGE, offered), 0)`, which per its header comment does not raise a change. Then the three pages call that instead. `g_language` is still set at check time, so the page retitles immediately even though the block write is deferred.

The test offers mask 0x1B, leaving Russian (2) out, with shadow 1 and block 2, and holds the block elsewhere. After `syncUpdate` it expects `g_language` to be 0, the title to read "设置", the block still to read 2, and one write pending. After release and a tick it expects the block to read 0 and `ParaHandoff::changed()` to be 0. At the end it restores `g_language` to 1.